The console code has four hand-written copies of the same "keep writing until everything is out" loop: in the pipe keyboard's final output, the terminal keyboard, terminal-mode restore and file saving. They should share one implementation, so retry-on-interrupt and give-up-on-failure behave the same everywhere.

Every copy loops over ::write, retries when it returns negative with errno EINTR, stops on any other result of zero or less, and advances by the count written. The copies differ only in how they report the result. The file-saving one returns bool and is probably checked by its caller. The terminal one returns nothing and relies on the next read to end the run. PipeKeyboard::finish inlines the loop and ignores failure. I will move the loop into a shared console header. It needs a string_view form that returns bool and a pointer-plus-size form, because restore_now passes kScreenModesOff with an explicit length.

That pointer form runs on the signal-restore path, so it must stay limited to ::write and plain arithmetic: no allocation and no string building. The terminal keyboard's comment about the vanished terminal moves to send(). Tests should pin down three things: a short write gets completed, EINTR retries, and a closed descriptor stops the loop without hanging.